Timecode handling today assumes 30 frames per second: counting frames in a timecode, printing a frame count as a timecode, and computing the time some frames after a start all work at a fixed rate. Productions at 25 fps, and 29.97 drop-frame material, get wrong counts and wrong times. Support 30, 25 and 30 drop-frame as selectable settings, with drop-frame shown using ";" before the frames.

The header fixes the rate in constants: framesPerMinute is 1800 and framesPerHour is 108000. FrameCount, TimeText and MakeZeroString2 all build on those. The only variation they allow is the separator string, which changes how a timecode is printed but not how frames are counted. Drop-frame needs real counting logic. Frame numbers 00 and 01 are skipped at the start of every minute except every tenth, so 01:00:00;00 is frame 107892 rather than 108000. I'll add a small Rate value holding the fps and a dropFrame flag, give it defaulted equality, and define named constants for 30, 25 and 30DF. I'm adding overloads that take a Rate instead of changing the existing signatures, so current callers that pass a separator string keep working. Presumably the old versions can delegate at rate30.

Rate settings are stored as text, so I need RateFromText and RateText. RateFromText returns nothing for unrecognized text, and the caller will probably fall back to a default. FrameSeparator derives ";" for drop-frame, so the separator no longer has to be threaded through by hand. The implementation file needs the conversions: total frames to fields while skipping dropped numbers, and fields back to frames. How a dropped label such as 00:01:00;00 should be handled on input needs a decision. Tests should pin down the 107892 case, the tenth-minute boundaries (00:09:59;29 followed by 00:10:00;00), a 25 fps hour, round-trips of the setting text, and rejection of unknown text.